Storing a large attachment at compression level 0 is slower than it should be. At that level the blocks are only copied, so the real work is the two MD5 sums: one over the source and one over the stored records. Today the caller's thread computes the source sum while it also reads and writes, and that thread becomes the bottleneck. Level-0 stores of multi-block files should spread that work so the caller is left only the reading and writing. The stored file must stay byte for byte what the one-thread writer produces, and the reported source sum must stay exact.

At the moment `workersFor` returns 1 for level 0 on any file of more than one block. `m_storedSumInWorker` is true when there is exactly one worker, so that worker copies each block into its frame, in order, and keeps the stored sum. `addBlock` hashes every block into `m_md5` on the caller's thread, and that thread also reads the source and writes the records. So for a file whose compression is close to a plain copy, one thread carries a full MD5 pass plus all the I/O, while the worker carries the other MD5 pass. That imbalance is where the time goes.

The pipeline already has the shape the fix needs. At level 0 with two or more workers I will give the source sum a thread of its own. It takes jobs in block order from a second queue, `m_toSum`, while one copying worker keeps the stored sum as it does now. I considered spreading the source sum over several workers instead, but MD5 is sequential and has to see the blocks in order. A single dedicated thread fed in order is the natural unit. For the same reason the copying stays on one worker, so the stored sum is also fed in order. `workersFor` therefore returns 2 at level 0. The constructor derives `m_sourceSumInWorker` from the level and the worker count, and it sets `m_storedSumInWorker` whenever that flag is set or there is one worker. Other levels keep their current split.

Two waiting threads now share `m_work`, so `addBlock` has to switch from `notify_one` to `notify_all`. Otherwise the wake could go to the wrong thread. Each `Job` gets a `summed` flag. It starts true when the caller sums, and the sum thread sets it under the mutex and signals `m_done`. The writing side must not emit or recycle a block until it is both compressed and summed. So `compress` can no longer push the source buffer back to `m_freeSources`, because the sum thread may still be reading it. That recycling probably belongs where the record is written, once both flags hold, and I still need to check that path. `stopWorkers` also clears `m_toSum`. Because the source sum now trails the caller, `md5()` is only complete once every block taken has been written, and the header comment should say so.

Alongside this I am replacing `QCryptographicHash` with a project `CMd5` across the pipeline, the plain writer and reader, and the verifying copier. Having a hasher of our own makes it possible to tune the hot path. The `hex` helpers change their parameter type to match, and the constructors drop the `Md5` algorithm argument.

Tests should pin down several things. The level-0 frame must equal `qCompress(source, 0)` at sizes around the 65535-byte stored-block boundary and its multiples, and it must round-trip through `qUncompress`. Data of all 0xff should be included, since it pushes the Adler halves to their largest. Our Adler-32 must match zlib's, and our MD5 must match Qt's however the input is split across `addData` calls. The stored bytes and both sums must stay identical to the one-thread writer for any worker count. A stop in the middle must leave no thread behind, now including the sum thread.